When a tutorial asks to view a local web page or visit a site, nothing shows up inside the application's own web page window. Viewing an HTML file and visiting a site should both open a visible browser window that takes the page's title, as the browser window does when opened directly. Otherwise the documents and links that tutorials refer to stay out of the learner's reach.

The browser window, TovraBrowser, already behaves well when driven directly: the existing tests show it takes the page title and reports unresolvable addresses. What is missing is the route from MediaManager. Its ViewFile and VisitSiteInline calls probably hand off elsewhere or open nothing, so a tutorial that views a leaflet or visits a site never shows the in-app window. I want both calls to create and show a TovraBrowser rather than write a second viewer, because the window already handles titles and errors. One detail needs care: the test comment notes that "file:" addresses lose their scheme before the window gets them. So VisitSiteInline with a file URL has to arrive at the browser as an address it can still resolve. I need to check how MediaManager strips the scheme and how the browser interprets a bare path, so the site is not reported as "cannot be shown".

The test should write a small HTML file with a known title and count visible top-level TovraBrowser widgets. ViewFile must return true and leave exactly one visible browser. That window's title should become "Leaflet", the page's own title, with a generous wait since the web engine loads asynchronously. A following VisitSiteInline on the file's URL should add a second visible window, not reuse the first. Including mediamanager.h in the test gives the test access to MediaManager.